Some declarations in the station configuration code break across lines even though they fit within the project's line width. Examples are the ChoiceKey signature and the plant.first_serial and plant.serial_block rows in ShowSettings. Nearby trailing comments in PlantStoreConfig are also misaligned. The code should match the project's formatter so that later real changes are not cluttered with formatting noise.

The ChoiceKey declaration currently splits its two parameters over two lines. In ShowSettings, the plant.first_serial and plant.serial_block entries each push their source text onto a continuation line, while sibling rows such as plant.timeout and plant.serial_scope stay on one line. Those rows are only a few characters shorter, so the splits are probably left over from an earlier, narrower wrap limit and not something the formatter requires now. In the PlantStoreConfig struct, the trailing doc comments start at different columns because the firstSerial and refuseOffline lines are longer than the rest.

I will join these lines and realign the comment columns to match what the formatter produces. I will not restyle anything by hand. Behaviour stays exactly the same: the same keys, values and source texts in the same order, and the same ChoiceKey semantics. No test needs to change. A rebuild and a clean formatter check should confirm this. Other files may have similar drift and still need a look.